When an Oracle column has a type the reader cannot carry, it is either dropped from the select or read as placeholder text. Either way the conversion run tells the user nothing, and only the trace log records it. The user should be told, per table, which columns were affected and how.

Today ora_table::get_safe_select_query drops an unsupported column with only a level-3 tk_wlog line. ora_query_results::initialize builds an ora_dummy column when gen_co_by_type cannot map the OCI type, and nothing records that at all. The conversion report says nothing of either, so a user can lose a column without knowing. I want the reader itself to collect one human-readable line per such column. It owns the query results, so this goes in a protected std::vector<std::wstring> m_unsupported on the base class, with a const getter get_unsupported_columns. The converter's run_job then casts the source to ora_query_results and passes each line through error_handler as a non-fatal tk_exception. The reader stays free of UI concerns this way.

Both the skipped-column path in ora_table and the ora_dummy path in initialize need to push lines. The dummy message should give the type code and the placeholder text. A test should check that a table whose columns are all supported, now including interval columns read as text, returns an empty list.